If the settings file (Tunebrowse.conf under the "Quillon Softs" config folder) is a FIFO, the command-line tool can hang when it tries to read it. The wanted behaviour is that the program starts at once with default settings and reports the problem on stderr, naming the file. The program must still do its work, and it must leave the odd file exactly where and what it was.

My guess is that the settings store reads its file without checking what kind of file it is. An open or read on a FIFO then waits for a writer that never comes, so a plain `--list` run would probably hang. Judging from the other tests, the fix belongs in the settings store. CSettingsStore gets a usability check and a problem text that names the file. A non-regular or unreadable file is not touched and defaults are used instead, and writes stay in memory rather than going to disk. The command-line front end probably has to print that problem text to stderr, which still needs a look. I want to refuse the file up front instead of relying on a timeout or a non-blocking read, because a directory or some other special file has to be handled the same way.

For the command-line test I make a FIFO with mkfifo at the settings path inside a temporary config dir, then run `--list` on a folder holding one mp3. The test pins down four things. The exit code is 0. The output begins with "a.mp3\t". Stderr mentions "Tunebrowse.conf". Afterwards the path still exists and is still not a regular file, so the program neither replaced it nor wrote over it. If the program blocks instead, the test hangs, and that exposes the bug as well.